The fuzzer exercises only whole-file reading and facts-only reading. The player does something else: it indexes the file, then decodes single frames on demand, in any order, and reuses one LZW string table across them. That path gets no fuzzing, and the decoder's string table is about to become more stateful. The fuzzer should also prove that every frame decoded alone from the index matches the same frame read whole. Separately, the well-formedness check requires every transparent frame to carry a mask. That is stricter than the reader's contract, so valid output can trip it.

Today the harness calls ReadGIF, compares it against a facts-only read in CheckFactsOnly, and then, on success, runs CheckWellFormed and a writer round trip on the first frame. Nothing touches IndexGIF or DecodeIndexedFrame. Those are the calls the player makes, so a mismatch between a frame read whole and the same frame decoded from its index offset would go unnoticed.

The risk is growing. I am about to leave the decoder's StringTable arrays uninitialised, because clearing them costs too much on small images. I am also marking runs of one index with a RunBit in the string length. Both changes lean on every entry being written before it is read, and on LzwTables::Table resetting correctly when setUpFor_ differs from the new clear code. Whole-file reading goes through frames in file order, so it may never hit a table left over from a later frame with a different code size. Decoding frames last-to-first through one shared LzwTables does hit that case, and the player does exactly this.

So I add a check that indexes the same bytes and compares against the whole read. I copy only Limits from the fuzzer's options into fresh ParseOptions, since the index should run as the player would configure it, probably without whatever else the fuzzer sets. If either run reports OutOfMemory, I skip: memory limits can trip at different points in the two paths. Otherwise the index result must equal ReadGIF's. On Read, the check requires the same frame count, image width, height and colour depth. Then, walking from the last frame down, each DecodeIndexedFrame call must succeed, and every per-frame field must match: position, size, delay, disposal, transparency and its index, palette bits, colours, comment and interlacing. The index buffer sizes must match, and mask emptiness must agree. Finally every pixel's IndexAt and MaskAt must agree. Zero-sized frames have no indices, so the pixel loop guards on that.

Going in reverse order without resetting the table is the point of the check, not a convenience. Fresh tables per frame would hide exactly the stale-state bugs that uninitialised storage invites. Comparing against the whole read, rather than against a second index pass, anchors the check to the reader already covered by the other checks.

The well-formedness rule also needs fixing. It currently demands that the mask is empty exactly when the frame is not transparent. The real contract runs one way only: a frame without transparency has no mask, while a transparent frame may have none, probably when no pixel actually uses the transparent index. I loosen it to "transparent or mask empty". The per-pixel rule stays as it is: a masked pixel must hold the transparent index. The new check still requires the two decode paths to agree on mask emptiness, so loosening this rule lets no inconsistency through.

The new check runs for every input, right after CheckFactsOnly, because it needs only the whole read's result and image. The things worth pinning are that out-of-order decoding through one shared table reproduces every frame bit for bit, including across frames whose minimum code sizes differ, and that the indexed path fails on the same inputs as the whole read.